The copy-plan tests repeat coverage. The test about destinations being the read trunks, once and in the given order, also checks how an incomplete read is carried into the plan. That is a second concern under the wrong name. The suite should stay lean, with each test checking what its name says and no overlapping checks.

Right now DestinationsAreTheReadTrunksOnceInTheOrderGiven ends by building a cut-off snapshot from Current(), with complete false and failure "OPX_USERCANCEL". It makes a plan for 004 and 010 and checks ReadComplete, ReadFailure, that Destinations is only 004 and that Unread is 010. None of that is about order or duplicates. It is the incomplete-read path tacked onto a test with a different name. Elsewhere I am folding overlapping tests together in the same spirit: the history texts test now runs only in German, and the cut-off copy and colleague's copy undo cases become one test.

The lean option is to drop the block rather than split it into a new test. That only holds if the carry-through of an incomplete read is still pinned somewhere. I still need to check which other test covers ReadComplete, ReadFailure and Unread. If none does, that block should move into a focused test of its own instead of disappearing. What stays must still pin the order, the single appearance of each trunk, and that cells and trunks outside the plan are unchanged.